When a scan splits a large shard between workers, the read ranges are written as inclusive pairs of resource ids. The two halves must cover the whole range with no gap or overlap, and today the caller has to compute the halves as [first, middle] and [middle+1, last]. Splitting should instead use bounds that meet: a lower bound that may be left open and an exclusive upper bound that may be left open, so two adjacent parts share one boundary value. The fuzz check should keep confirming that the parts together reproduce what a whole read returns.

The fuzzer today reads the shard whole, takes the res_id range from resourceIds(), and computes middle as the midpoint. It then reads two parts with inclusive bounds, ids->first to middle and middle + 1 to ids->second. It aborts if either part fails to open or read, and it compares the concatenated descriptions with the whole. The +1 arithmetic is exactly what scan code has to reproduce when it splits a shard, and it is error-prone. I am changing SqlShard::read, probably along with its callers elsewhere, to take an optional inclusive start and an optional exclusive end. Each range is then described by a start and an end that meet, and an absent value means unbounded.

In this harness the first part is open below and ends before middle. The second starts at middle and is open above. I move the +1 into middle itself so that the split point keeps the same halves as before, ending at midpoint inclusive. With open outer ends the parts no longer rely on the recorded first and last ids. The test should therefore show that unbounded reads reach ids at the extremes, and that the shared boundary id lands in exactly one part, with nothing lost and nothing duplicated when parts is compared to whole.